The test suite has two helpers that do the same job: create a temporary directory, write files into it, and clean it up afterwards. The preprocessing tests use their own helper, and the remaining tests use the shared one. Because of this, every fix or addition has to be made twice, and small conveniences differ between them, such as byte writing or directory listing. I want every test, including the line reader and output file tests here, to use the single shared temporary-directory helper. The tests should keep checking exactly what they check today.

Most tests in this file open with a `PrepTempFolder` taken from the prep-specific header. The tests use it in a few ways. `file` builds a path inside the folder. `write` creates a file and returns its path, which `read_all` and `LineReader` then consume. The gzip test also writes a compressed copy of the same text. Other tests use a `TempDir` from the shared support header, and it covers the same ground. Having two classes for one idea is the whole problem here. Nothing in these tests is wrong on its own terms.

I am switching to `TempDir` and leaving `PrepTempFolder` out of it, because `TempDir` is the broader one. The other test files already use it, and the result-file tests lean on it for reading files back. So the plan is to move the prep tests onto it and drop the prep header. Before that works, `TempDir` has to cover everything these tests call. That means `file`, `write` returning the path, and a gzip writer. It probably needs a look to confirm each one is present with matching signatures.

The prep folder's `write_bytes` is the one piece without a direct equivalent. Callers can instead pass the bytes as a `std::string` to `write`. A literal such as "\x6c\x1b\x01\x0c" holds no NUL bytes, and each hex escape ends at the next backslash, so the bytes come through intact. A byte array should go through the iterator constructor so that any zero byte survives. The ad hoc sorted directory listing in the result-file tests belongs on the shared helper too, so that both suites list a folder the same way.

Every prep test file has to change in the same pass, or the build breaks once the old header goes away. That includes the genemap, KEGG, GAF, obo, scores, VCF, binary-score and command-line tests. The tests themselves pin down the result: plain and gzip text still read identically, and missing files still fail with their names. Output files still appear only on commit and leave no temporary file behind. Links are still written through to their targets.